The SQLite and Postgres archives each keep their own private copy of the keyset-paging cursor used for date-time ordered reads, with the same fields and the same update logic duplicated. I want one shared cursor so both backends page identically and fixes land once.

Today the SQLite archive declares a private nested TPageCursor, holds it through a unique_ptr, and in ReadByTime it decides whether a call continues the previous page by comparing the stored Query and NextOffset. It then rewrites the cursor from the last record, or resets it when the page comes back empty. The Postgres archive declares the same nested struct, and its cursor logic probably repeats this. I'm moving that state into a shared TRecordPageCursor held by value. It gets Continued(query, offset), which returns the previous page end or null, and Advance(query, offset, records). Keeping it by value removes the make_unique/reset dance, and a pointer to the page end keeps the binding code close to what it is now.

The edge cases have to hold. An empty page must clear the cursor. A different query, or an offset other than the previous offset plus the previous page's record count, must not continue. NextOffset has to advance by the record count. The Postgres ReadByTime needs the same rewrite. Tests should pin these transitions on the cursor itself and confirm that consecutive pages neither skip nor repeat rows.